Saving settings can replace a read-only settings file. The rename that swaps in the new content goes through, and a privileged process (or Wine run as root) may even open the file for writing. A read-only attribute is the operator's way of refusing changes, so the write should be refused instead.

Today `writable` decides by trying `CreateFileW` with `GENERIC_WRITE` and `OPEN_EXISTING`. The comment already assumes that a read-only file refuses this open. That assumption fails for a privileged process and under Wine run by root, where the open can succeed. The later rename over the target then replaces the file despite its attribute. I will first read the attributes with `GetFileAttributesW`. If they are `INVALID_FILE_ATTRIBUTES` or include `FILE_ATTRIBUTE_READONLY`, I return false. Only after that does the existing open check run, and it still catches locked files. Checking the attribute directly expresses the intent better than relying on the open to fail.

One edge case matters: a missing file also yields `INVALID_FILE_ATTRIBUTES` and so counts as not writable. The existing `OPEN_EXISTING` open already fails for a missing file, so this probably keeps the outcome the same, but the callers need a look to confirm they handle a first write separately. A test should mark the settings file read-only, attempt a write, and check that the content is unchanged and no temporary file is left behind.